The located-report tests keep their own fixture for entering and leaving files and asking for a location at a line and column, and it sits on top of the source fixture. Other tests that need real located reports cannot reuse those helpers. The helpers should be shared so that both kinds of test build on one common base.

Today LocatedReport lives privately in this test file and derives from SourceTest. It adds enter, leave and at: at starts each line with line_map_set_start_line at width 80, then takes a column location. SourceTest does the heavy setup. It inits the line_map_set with default_range_bits of 5, points current_line_map_set at it, creates a scratch directory under /tmp and removes it on teardown, and writes files through file(). On top of that it lays out the current file's map once for all its lines. The inheritance runs the wrong way. The simpler incremental fixture depends on the richer one, so nothing else can use enter, leave and at without taking SourceTest too.

I plan to turn it around. I'll move LocatedReport, with the set, the scratch directory and file(), into a shared located-fixture.h. SourceTest then derives from it and keeps only map and source(). Its header stops including locations/input.h. This test file no longer gets its headers through source-fixture.h, so it includes locations/input.h and ranged-location.h itself. It probably no longer needs <cstdio> or <vector>. The existing located-report tests should pass unchanged. I also need to check that every SourceTest user still builds, since those users rely on file() and the teardown now inherited from LocatedReport.